The four-lane stretch path does more work than it needs for mono heads that read plain values (no interpolation) with narrow products. Each lane still gets a full 32-bit value, even though narrow scaling only looks at the low 16 bits. That path is hot, so it should be cheaper. Separately, when that path steps a head's place for its four lanes, the 32-bit arithmetic can probably overflow for large places or advances. Output must stay bit-identical, and the last values handed back to the caller must still be the true sample values.

Today, in the four-lane build, em_lanestretchvalues builds four pointers by adding h.advance to an int32_t place four times and shifting with em_sar32. Then, depending on channels and interp, it loads full 32-bit words into the lanes. The place sum is done in 32 bits. With a place near the top of the range and a large advance, place plus three advances can wrap, which is signed overflow. I want to step the places in an int64_t and shift with em_sar64. The final place still fits, but the intermediate sums no longer wrap.

For the mono, narrow, non-interpolating case, em_lanemul only counts the low 16 bits of each lane. So I can read just the low int16_t of each sample, with memcpy to stay clear of alignment and aliasing trouble, and _mm_insert_epi16 it into word positions 0, 2, 4 and 6 of a zeroed register. The upper half of every lane is then zero rather than a sign extension. That is fine for the multiply, and it skips the wider loads and lane assembly. This relies on little-endian layout, where the low half of a word is its first two bytes, and that holds for SSE targets. I could sign-extend inside the loop instead, but that puts a shift pair into every block for a value that only matters once. To make this callable, the template needs narrow as a parameter, and the calls in em_lanestretch must pass it through.

The cost of that shortcut is that va and vb leave the loop with possibly wrong upper halves. em_lanestretch stores them back through *a and *b, and the caller probably uses them as real samples afterwards. So when narrow is set I restore each lane once, after the loop, by shifting left 16 and then arithmetic-shifting right 16 with em_lanesar. For the eight-lane build and the other channel and interp cases, narrow values already lie within 16 bits, so this round trip leaves them unchanged. Applying it for every narrow call keeps the code simple. When blocks is zero, va and vb are just *a and *b, which are real values already, so the restore is harmless there too.

A test should run the mono, narrow, plain case through the four-lane path with negative samples and check that the mixed output matches the scalar or wide result exactly. It should also check that the values returned through a and b are correctly sign-extended, not zero-extended. It should drive a head whose place plus three advances passes INT32_MAX, and confirm that the lanes read the right frames.